Two things in grid cells need fixing. First, letter boxes placed under a caption in a short row are centred in the full cell height. That puts them over the caption's line. They should sit clear of the caption, with a small gap, and be made lower when the row is short rather than overlap it. Second, grid values carry no notion of where they print. The reports of values that do not fit cannot tell the reader which caption a value belongs under. Cell text in a band that repeats on a further sheet should also be able to carry extra words, for example "(continued)".

Today PlaceBoxes takes the box height from box-h, or else min(18, area.h - 4), and centres the boxes vertically in the whole cell area. The caption takes up the top of the cell; the other files use a caption line height of 15, and this file has kCaptionHeight = 15 for the label line. So in a short row, centring pushes the boxes up into the label. With a row of 28 and box-h 16, the boxes are taller than the room left under the caption's 15, so centring starts them above it. Nothing checks the top edge against the caption at all.

My fix is to reserve a gap of 2 when the cell has a caption, and none when it doesn't. The available room is area.h minus that gap minus 1, and the box height is capped at that room. The y position is the larger of the centred position and area.y plus the gap. I considered shrinking the box width or letting the row grow. But the grid's row heights are fixed by the form, and the width is set by the box count. Lowering the boxes is the only change that keeps the layout intact. The cap applies to an explicit box-h as well, because an author who sets box-h 16 on a row of 28 still shouldn't get an overlap.

The new test pins this down for rows of 38, 32 and 28, using PAN with 10 boxes of width 19 and box-h 16. Every box must start at or below 15 + 2 and end at or before row - 1, with a height no more than 16, and there must be exactly 10 boxes. I should confirm that the area handed to PlaceBoxes begins below the caption in the way these numbers assume. The test's bounds imply the area here begins below the caption line, and I'll check that against AddCaption.

The second part feeds a new TemplateObject field, place, which the overflow reports use to name where a value prints. In this file, a plain value and the last letter-box object both get the caption's first text part as their place. A cell without a caption gets an empty string. A helper, PlaceOf, keeps the two call sites consistent. The caption-rows and table files do the same thing their own way: item reference or caption, and the first line of a column heading.

For the continued words, ReadCell reads a continued attribute and converts it through Utf8ToAnsi, the same way the caption-rows file does. That way the stored words are in the output's code page. The attribute only makes sense on a cell that has its own text. So a cell with continued but no text fails with a clear message, just as text with a value already fails. When the text is added, the last placed object takes the words, because AddText pushes it last. This has to happen before AddNote and AddTick add anything after it.

Other things rely on this. TemplateObject gains continued and place. The band code gains at_sheet_top and split. The paging engine probably needs the most work: it must print continued after a repeated band's text, and use place in its reports. That lives elsewhere and still needs looking at. A test for the continued failure message and for the place of a captioned value would be good follow-ups.